The logger configuration tab is moving out of the main window form into a form of its own, and the main window now drives those widgets through a separate UI object. This test file still reaches every configuration control (the start/stop checkboxes, the description field, the Configure, LCD menu, password and calibration-date buttons, the calibration date editors, the alarm and delay checkboxes) as members of the main window form, so it no longer builds or finds those widgets. The tests must reach the same controls in their new home and keep checking exactly the same behaviour.

Today the tests here treat the configuration controls as plain members of Ui_MainWindow. ActBench::Edit blocks signals on ui->m_dateTimeEditConfStopTime while moving the stop time two days ahead, unticks m_checkBoxConfStartTime, sets m_checkBoxConfStopTime and types into m_lineEditConfDeviceDescription. Perform clicks m_pushButtonConfigureLogger, m_pushButtonConfLcdMenu or m_pushButtonConfPassword. Other slots touch m_checkBoxConfStartDelay, m_pushButtonCalDateUpdate, m_checkBoxConfAlarm_IT_H, m_dateEditConfCalDate, m_dateEditConfCalDue and m_checkBoxConfStatementOfAccuracy through ui or bench.ui. The test that lists every reachable act walks the menus and then every named, enabled, visible QPushButton under ui->m_configure.

The cause is the form split. MainWindow's RefreshUi now addresses these widgets through configUi, a Ui_ConfigForm, rather than ui. Once the configuration widgets live in ConfigForm.ui, Ui_MainWindow no longer declares them, so every one of these accesses stops compiling. The main window form still owns the menus, the actions such as m_actionProgramLogger and the device tree m_treeWidgetLogger, and those accesses stay as they are.

The fix that fits the test code best is a small shared helper that takes the Ui_MainWindow pointer the tests already hold and hands back the Ui_ConfigForm, plus one that hands back the configuration page widget. I call them ConfigOf and ConfigPageOf and put them in a common test header, because other test files (the calibration server test, the plugged-logger tests) hold the same Ui_MainWindow pointer through window->Form() or logger.ui and need the same move. Each call site then changes only by wrapping ui in ConfigOf, or by replacing ui->m_configure with ConfigPageOf(ui). I could instead ask MainWindow for configUi directly, but bench.ui and Form() are what these tests carry, and threading the window everywhere would be more churn. Repeated findChild lookups by object name would also work but spread string names through every test and return null quietly on a typo. How the helper locates the form still needs a look on my side; probably it finds it from the widgets under the main window's form.

The edge cases are about reaching the same objects, not new behaviour. The QSignalBlocker in Edit must be built on the very editor that the window listens to, or setting the stop time would fire the handler it is meant to suppress. The act-listing test has to scan the configuration page itself and test isVisibleTo against that page, so that the set of buttons is unchanged; if I scanned the whole main window instead, unrelated buttons would appear in the list. Tests that compare calibration dates after sendPostedEvents must read the editors the window actually writes to, which is the config form's, matching what RefreshUi now uses.

Besides this file, the includes need ConfigTabForm.h and ui_ConfigForm.h so that the Ui_ConfigForm members are complete types at each use. The other test files that touched configuration widgets need the same wrapping, and the build has to generate ui_ConfigForm.h for the tests, which probably needs checking in the test build setup.

As for what the tests should pin down, nothing in their expectations changes: configuring, programming, LCD menu and password acts should behave as before, the calibration date and due date should still show the server's values, the alarm checkbox click should still change only the shown logger image, and the act-listing test should find the same button names as before the split. Those unchanged expectations are what show the split lost no wiring.